Stripping POBS tables from a file read and written one byte per character is slower than it needs to be. Every copied line is widened into a CString and narrowed again on output, even though the bytes come out unchanged. Copying should keep the same output bytes, including CR LF line ends, and skip that round trip.

Today CopyWithoutPobs reads each line with ReadString into a CString, checks it against the POBS header and the table-end rules, and writes it back with WriteString of the line and of "\n". For byte-encoded files that means making characters from bytes and bytes from characters for every line. My plan is to let a line that lies whole in the current block, including its LF, be seen in place as a ByteLine and copied straight across. The rules become templates, so they judge a ByteLine and a CString alike. A line that crosses a block, or any non-byte encoding, still goes through ReadString, so mixing the two paths must keep the read position consistent.

WriteByteLine copies in one go when the line and its two end bytes fit in the buffer. Otherwise it calls the out-of-line WriteBytesAndLineEnd here, which copies in runs, flushes when the buffer is full, then puts CR and LF. That helper must produce exactly what WriteString of the line and "\n" would. Tests should cover lines longer than the buffer, empty lines, lines ending in CR, and findLineFeed at every alignment.